The test recorder that captures what a media queue hands back needs a tidy-up. A test that installs an `on_packet` hook to call back into the queue, for example to check re-entry, has to assign `queue` by hand after `Attach`, and it is easy to forget. That member and the hook also sit after the accessors, away from the other public state. The header comment still says release counts are kept, though only the release order is recorded. There are probably unneeded includes and an unused timeout parameter. `Attach` should be enough to wire everything up, and the header should describe what it actually records.

Right now `Attach` only registers `OnPacket` and `OnRelease` with `vemx_mediaqueue_set_callback`. The public `queue` pointer stays null unless the test sets it, yet the `on_packet` hook runs inside the callback first and is the natural place to call back into the queue. I'll have `Attach` store its argument in `queue` before registering, so a hook can always reach the queue it was attached to. I'll move `on_packet` and `queue` up beside `Delivery` as the public state, with a short comment that the hook runs inside the callback first.

The file comment says the recorder counts how often each packet was released. It doesn't: `released_` is a plain vector of ids in release order. I'll reword the comment to match. The `<map>` include seems to be left from that counting idea and is unused, so it goes. `<cstdint>` probably arrives through the queue headers already, since `uintptr_t` and `int64_t` are still used, but that needs a check so the header still compiles on its own.

`delivered_ids` currently takes `lock_` and walks `deliveries_` directly. I'd rather build it from the copy that `deliveries()` returns. When I do, I must drop the outer `lock_guard`, because `lock_` is probably a plain mutex and locking it again would deadlock. `WaitReleases` takes a timeout that callers seem never to pass, so I'll fix it at five seconds, the same default `WaitDeliveries` uses. I still need to grep the other tests for any caller that passes a timeout.

The behaviour to pin down is a re-entry test whose `on_packet` hook uses `rec.queue` without assigning it. It should run against the attached queue rather than a null pointer. The existing playout tests that use `delivered_ids` and `WaitReleases` should still pass unchanged. That shows the lock change and the fixed timeout didn't alter what they observe.